The warning shown before the advanced HPI functions builds its message inline. It sums the archive sizes, turns the total into gigabytes, applies a 2.5× factor and truncates the number, all inside the click handler. That free-space estimate and its wording should be computed in one reusable, testable place. The dialog's meaning should stay the same, so users still see how much disk space to keep free.

Right now advhpifunctions_Click points m_File1 at TADir with the archive pattern. It then walks fileNames(), resolves each one with platform::resolveInside and adds QFileInfo sizes divided by 1024 three times. The text is glued together with platform::generalForm(gigabytes * 2.5).left(4). Names that fail to resolve are skipped silently. The `.left(4)` truncation is fragile, and none of this can be tested without driving the form. I'm splitting it in two. One part turns the file names into a byte total, probably still resolving inside TADir and skipping unresolved names. The other part turns a byte count into the full warning text. Both can live in mainwindow/SizeTexts.h, next to whatever size-formatting helpers already exist there. The handler then only calls ShowErrorBox with the composed string. Once that's done, it no longer needs the Numbers, PathResolver and QFileInfo includes, though I still need to check the other handlers don't rely on them.

Tests should pin down the exact message for a few byte totals. These should include zero, a fractional gigabyte, and a value large enough that the four-character truncation used to cut off digits. They should also cover the 2.5 factor and the sentence about changing the TEMP dir. For the summing helper, a test should check that missing or unresolvable names add nothing.